Setting up an element from a single image always takes its picture from the built-in texture store. That leaves no way to supply a different texture source, for example a fake one in tests. Image-based setup should be able to take its picture from a texture service the caller passes in, the way loading from files already can.

Today `initFromImage` sets `imagePath`, builds a local `StoreTextureLookup` and calls `fetchTexture` with it. It then sets the source rect to the full w×h, the position, home and target, a single frame with duration 0, and returns true. The texture lookup is fixed inside the function. `loadFrom` already accepts an `ElementFileLookup` and `TextureLookup`, so image setup should follow the same pattern. I will move the body into a `void` method, `initFromImageWith`, that takes a `TextureLookup&`. `initFromImage` becomes a thin wrapper that creates the store, delegates, and still returns true, so existing callers see no change in behaviour. I chose a separate method over a default argument because a default can't bind a temporary to a non-const reference.

The header needs the new declaration next to `loadFrom`. A test should pass a fake lookup and check three things: `fetchTexture` asks it for the given path, the source rect is `{0,0,w,h}`, and home, target and position all equal (atX, atY) with one frame.